When a stale start logs in again silently and the disk takes no writes (for example, it is full), the portal returns the same SIM identity that is already kept. Storing it again fails, and the stored item is lost, so the login is forgotten at the next start. Storing a value the credential item already holds should succeed and leave the item as it is. If a different value is still waiting to be written, though, the repeated value must still win.

Today `CredentialStore::storeText` probably writes the item every time, whatever the value. The existing test `AReplacementThatFailsLeavesNoOlderCopy` pins that a failed replacement leaves no older copy. So on a full disk, re-storing the identical `com.brevond.app.imes` value drops the item, and the routing path (`iFRemmberLogin`) loses the login. I don't want to relax that rule, since it is deliberate. Instead, `storeText` should skip the write when the item already holds exactly this value and report the store as written, so a caller waiting on it (as `storeTextNow` does) gets success.

The tricky case is a change that is still queued. If I compare only against the file on disk, storing A, then B (pending), then A again would skip the last store. The item would end with B. So the skip must also require that no write for that item is pending. If one is, the value gets queued normally and lands last. I'll check how pending writes are tracked for credential items; probably the same way the key-list code notes "a change still waiting".

The test should arm write failures, re-store the held value, and expect true. Then the file bytes from `readWholeFile(itemPath(...))` and `findText` should both still give the original. Next, with a `HeldWriter` holding writes, it stores a different value and then the original. After `DiskWriter::flush()`, the file must hold the original.